Opening the product backlog window stalls: nothing appears until every sprint has been read to find where each task is already planned. The window should paint straight away and show the sprint placement notes a moment later, so opening it feels immediate.

PBacklogWindow creates a SprintPlacements object and connects its changed signal to RowNotes::update. I take it the sprints are read as soon as SprintPlacements is constructed, so that reading runs inside the window's constructor, before the first paint. I am moving the reading out of construction and into an explicit update() call. SprintWindow::on_add_clicked then needs its placements to be non-const and to call update() right away, because its dialog needs the notes before it opens. In the backlog window I want the reading to wait, so I schedule update() with a zero-delay QTimer::singleShot. It runs once the event loop resumes, after the window has shown.

Using placements as the timer's context object means the call is dropped if that object is destroyed before the timer fires. Whether this covers a quickly closed window depends on how placements is owned, and that still needs a look. Until update() runs, describe() returns whatever of() gives before any reading, so the notes stay empty or default. When changed fires, the notes refresh. A test should construct the window, check that nothing has been read yet, process events, and then check that the notes show the placements.